The sound system's tests cover one-shot plays at their volume and pan, but nothing checks that streamed sounds work. Music streams are decoded from the bundles while they play, in WAV, OGG and MP3, and they should free their channel slot once their last frame has played. A regression in any format, or a slot that never frees, would go unnoticed today.

The existing sound system test puts samples in, plays them, mixes, and compares the result to the expected output at a given volume and pan. Streams go through a different path. PlayStream on a music group decodes incrementally from the bundle rather than loading the whole sound up front, so that path needs its own coverage. The underlying FMOD-level hooks now have a test of their own that reads in-memory files in pieces and keeps the stream's file open while it lives. What I want here is the same guarantee one layer up, through the sound system, for each format the bundles hold.

I loop over wav, ogg and mp3 with a SCOPED_TRACE so a failure names its format. Each sound is a stereo 44100 Hz sine, 50000 frames long. I play it on MUSIC_SUB_1, check the handle is nonzero, resume it with no fade, and mix exactly its length. Lossy formats can't be compared sample by sample, so I only check that the peak exceeds 0.45. For wav I also require a match with the input at full volume and centre pan within 1e-6. I then mix 5000 more frames past the end and call Update, and the channel at handle & 15 must be free. That assumes the low four bits of the handle are the channel index, which I should confirm in the handle encoding.